The program that takes the documentation pictures keeps its whole script inside a single timer callback in main. That callback opens every dialog, changes the selection, resizes the window, loads the long list and saves each picture, all in one block of about sixty lines that is hard to read and hard to extend. I want the script split into a few named steps that read in order, one for the dialogs and one for the job previews and long list. The same pictures must still be taken, under the same names and in the same order.

Right now the one-shot timer in main saves "main-window" and then runs everything else in a single lambda. First it takes the Append Parameters dialog and the folder chooser. When wholeScreen is set it also takes setup, the log viewer, about, a message box, and help opened over the parameters dialog. After that it selects the report row and takes the parameters preview and the job plan. It then shows the preview panel directly and, if long.app exists, clears the jobs, reads that file and takes "long-list". Finally it calls app.quit. Nothing in it is wrong. The problem is that the lambda mixes two unrelated concerns and is nested so deep that some long calls already have to wrap awkwardly.

The split follows the natural seam. The first part is only about dialogs: it needs the window, a QtMessageBoxes and a QtFolderChooser built over that window. The second part is about the job: row selection, the two previews, the panel and the long list. So I am writing two functions in the anonymous namespace next to settle and save. Both take the MainWindow by reference, and the timer lambda calls them in order between saving "main-window" and quitting. Because the dialog code is no longer nested inside the lambda, the log-viewer call fits on one line again, which is a small gain in readability.

I considered a table of name-and-action pairs, but the entries are not uniform. Some use pictureModal and some use pictureModalAfter. One has a hook that opens help and saves a second picture. Others resize the window or depend on whether a file exists. A table would hide these differences, while two plain functions keep every step visible. Splitting further, one function per picture, would mostly add noise.

The lifetimes need a check. The message boxes and the folder chooser move into the dialogs function, so they now die when that function returns rather than at the end of the lambda. The job half never uses them, so this is fine. The nested lambdas capture the window by reference, and it now comes in as a parameter that refers to the object owned by main, so the captures stay valid for every synchronous pictureModal call. wholeScreen is read in both functions exactly as before, including the conditional resizes. The help hook captures nothing, so it is unaffected. The order of the pictures stays the same. That matters, because the job half relies on state left by the dialog half, and the later steps depend on the row selected at the start of the job half.

The surrounding project seems to be going through the same kind of tidying. The main window's constructor is being broken into smaller setup steps, and the widget ids are becoming named constants. None of that should change what this program calls: runCommand with the same command ids and origins, listView, findChild for PreviewPanel, and model().jobs() and batchFiles(). I will still confirm these calls compile against the reshaped window. I also need to check that the new functions sit after settle, save, pictureModal and pictureModalAfter, so they are declared before use.

For testing, the thing to pin down is the output. Running the program both with and without wholeScreen, and both with and without long.app present, should produce the same set of picture files under the same names as before, and the program should still exit on its own through app.quit. If there is a check that lists the expected picture names, it should pass unchanged. Comparing the images against earlier runs would catch any step that lost its selection or resize.